The component octrees are rebuilt as points join and leave a component, and every ray answer computed against an earlier version of a tree is thrown away, even where the tree has not changed near the ray. Redoing all those ray casts is costly. I want a way to keep a ray's answer across tree versions. That means knowing which cubes a ray's verdict depended on, whether two trees share the same root cube and ray settings, and which cubes differ between an older and a newer tree along the points that changed. Then answers over untouched cubes can be reused safely.

Today `Octree::build` gathers the balls for the listed records and then works out the root cube inline. It takes the bounding box of the ball positions and the largest axis extent, and doubles `minCellSize` while it is positive and below that extent. It centres the cube on the box, then calls `initialise`, swaps the list into `pointList` and subdivides. A tree carries nothing that lets me compare it with an earlier version of itself. A ray cast through it reports only hit or miss, not which leaves it looked at.

To reuse an old ray answer I need three things. The first is to know that two trees cut space the same way. That only holds if the root edge and corner are identical, so I'll add `sameFrame`. It compares the records pointer, `minCellSize`, `edge`, `minCorner` and the ray settings (`rayHitDistance`, `perPointRays`, `exemptNeighbourRing`) exactly. Any difference in those can change an answer. The second is to compute the root cube a build would get before building, for example to decide whether a kept tree is still valid. So I'll lift the bounding-box and doubling logic out into a static `rootCube` that reads positions through an index array. `build` will call it with its own records and list. It reads the same positions the balls were taken from, so the result is unchanged. The empty-list case still ends with edge equal to the cell size and the corner half an edge below the origin, and `initialise` still runs before the early return.

The third is a way to name cubes across trees. Node indices differ between trees, so I'll use path keys instead. The root is 1 and child c of key k is 8k+c. Nesting is then a prefix test. In `keysNested` I get each key's depth from its highest set bit divided by three, then shift the deeper key down and compare. Paths past `MAX_KEY_DEPTH` map to `TOO_DEEP`, and `keysNested` treats that as nested with everything. That errs towards recasting, never towards reusing a stale answer.

`changedCubeAlong` walks both trees from the root along a position. At each level it picks the child the way `subdivide` does, with x as bit 4, y as bit 2 and z as bit 1, and a point on the midplane goes to the upper child. So a point is routed exactly as the build routed it. It stops when either node is a leaf and returns that key, which is the first cube split in one tree and a leaf in the other, or the shared leaf. The depth check comes after the leaf check, so a leaf at exactly the maximum depth still gets a real key. Since depth is capped, the key stays well inside 64 bits. I'm not diffing whole trees or hashing every leaf, because only cubes along points that joined or left can differ.

Alongside this, `castRay` and `traverse` need an optional visited list. On a miss it collects every leaf tested, and on a hit the blocking leaf. Sub-cubes behind the origin are skipped in any tree with the same frame, so they are not recorded. The key passed down has to stop growing once it reaches the depth limit.

The test should check that a kept tree's leaves (corner, edge and sorted points) match a fresh build. It should also check that rays recorded against an earlier version, whose cubes are nested in none of the changed cubes, give the same answer in the current tree. Large-radius points that turn whole cubes into leaves are a good stress case.